The range filter misreads numbers, and some typos give wrong results with no error. A bound given with -m or -x is read loosely. "abc" or "5x" quietly becomes 0 or 5, and "0x10", "inf" or "nan" are taken as hex or special values. Data fields with a sign, such as "-3", are refused as non-numeric. A field like "0x10" is compared as 16. Bounds should be whole decimal numbers, with a clear error otherwise. Signed fields should count as numbers. A field's value should come only from its leading decimal part. A "-" operand should mean standard input.

Today both bounds go straight through strtod(optarg, nullptr). Whatever strtod makes of the text is what gets used, and a bound with no numeric prefix silently becomes 0. strtod also reads hexadecimal, "inf" and "nan", so "-x 0x10" means 16. A typo like "-m5x" is accepted as 5. For data, number_re decides whether a field is numeric. It accepts a field that starts with digits, or one that ends with a point and digits. It allows no sign, so "-3" stops the run with the non-numeric error. Once a field passes, strtod(field) gives its value. A field such as "0x10" starts with a digit, so it passes and becomes 16. A field such as "-x.5" passes through the second alternative, and strtod returns 0 for it.

The root cause is that strtod accepts more syntax than the tool means to. I can't just check the first character, because "0x10" starts with a digit. Comparing strtod's end pointer against a shape check would split the rule across two places. So I'll write one scanner, decimal_prefix, that measures a decimal number at the start of a string. It allows an optional sign, digits with at most one point and at least one digit overall, and an optional exponent. The exponent counts only if digits follow the e and its optional sign. For a field, field_value copies that prefix into a local buffer and runs strtod on the copy only. strtod then cannot see a hex marker or "inf", and a field with no prefix gets 0.0. The buffer is MAX_FIELD_LENGTH bytes and the terminator goes at index n. That is only in range if the field reader keeps n below that limit, which I still need to check. For bounds, bound_arg demands that the prefix covers the whole argument and is not empty. Otherwise it exits with "Invalid value for -xMAX_VALUE: TEXT (not a decimal number)", or the -mMIN_VALUE form. It also catches ERANGE, but only when the result's magnitude exceeds 1. Overflow such as "1e999" is refused as "invalid/out-of-range", while underflow toward zero is allowed through.

The field regex also needs an optional [-+] before the leading digits, so signed fields count as numbers. The sign is only allowed before at least one digit. That means "+" and "--3" still fail, and the error message for them stays the same.

Some edge cases are worth writing down. "1e" as a bound is refused because its prefix stops before the e. "5." and "+.5e1" are accepted. "1.2.3" is refused as a bound, but as a field it is worth 1.2. "2e3x" is a number field worth 2000. "-x.5" still matches the regex through the trailing-point alternative, and its value is 0. The empty string is refused as a bound.

Separately, when a second operand is given, it should not be opened as a file if is_stdin_operand says it names standard input. The DSV converters are getting the same treatment. The usage text probably should mention the stricter bounds too, so I'll check it.

The test that relied on "-m abc" meaning 0 has to change to use a real "0". "-3" comes off the list of bad fields, and "--3" and "+" join it. New tests should refuse "abc", "5x", "0x10", "", "1e", "inf", "nan", "1.2.3" and "--1" as bounds, using the exact message. They should pin the out-of-range message for "1e999". Signed bounds and exponents should be checked. Signed fields should compare correctly against negative bounds. And the tests should show that "0x10" counts as 0 while "2e3x" counts as 2000.